Building a series of crosswords from the command line takes a different path from single builds and from the window's F5 build. Each series build assembles its own puzzle, window, null host and painter, then calls the engine's build routine directly. That routine is going away, so the series would drift from how the other commands build a grid. The series should build each crossword the same way the other CLI commands do. It should keep its counts of built, failed, total and distinct answers, and still fill from the caller's dictionary so that requeues carry back.

Today BuildSeries makes a Puzzle, a WindowState, a NullHost and a NullSlotPainter. For each crossword it sets the board rows and columns, wraps everything in a FillRun, and calls RunBuild with the minimum slot count and the generation limit. A build counts as built when the search outcome is Accepted and the fill is complete. That RunBuild, along with FinishCaption, is leaving the core. The fill and build commands in the CLI are moving onto a shared BatchCore that owns a Gridlex state. So the series should go through BatchCore too, rather than keeping a private copy of the removed build logic.

I construct BatchCore from the seeded random and the board size. I put min_slots and attempts into the state's settings and set max_generations on its builds. Then each iteration calls Build() and gets back a BatchFill. A non-null puzzle together with a complete fill means success, and both the answer tally and the `built` callback read from fill.puzzle.

The tricky part is the dictionary. BatchCore keeps its own DictionaryStore inside the state, but the series is handed the caller's store and has to leave the requeued words there. Copying the store in and back out would be costly, and the copy back could be missed when an exception escapes. Instead I swap the caller's store into the state and let a small scope guard swap it back in its destructor. That way the caller gets the store back whether the loop finishes or throws.

A test should run a short series with a fixed seed. It should check that built + failed equals count, that distinct never exceeds answers, and that the caller's dictionary shows the requeue order after the run. A case where a build throws partway through should still leave the store with the caller.